In the AdifExport test LengthsCountBytes, the expected-output string is one very long line, well past the width the rest of the file keeps to. It should be wrapped for readability while the test still checks exactly the same bytes.

LengthsCountBytes builds a contact whose name and city each hold one byte above 0x7F. It uses the contest id "CQ-WW-\xC9" and checks that `Lines` produces the name, contest_id and notes fields with lengths such as `<name:4>`, `<contest_id:7>` and `<notes:16>`. The checked text is a single literal inside `EXPECT_NE(lines.find(...))`, so the line runs far past its neighbours. The fix is purely in how the source is laid out.

I will split the literal into two adjacent string literals that the compiler joins. I break after the space that follows "CQ-WW-\xC9", so the second piece starts with "<notes:16>". The space must stay at the end of the first piece, or the joined string loses a byte and the test changes. Nothing changes in the export code. The expected bytes stay the same, so the test keeps pinning that lengths count bytes, not characters.